When the user edits a single cell, the app hands the grid the active sheet's full raw inputs, formats and values again, and it re-indexes search across the projected workbook. On large sheets this makes each keystroke-level edit slow. After the shell's own edit, only the changed cells should be refreshed in the grid and in search.

Right now refresh_after_change takes a RefreshedSheet and always calls grid.set_sheet_data with its three maps. When workbook_reprojected is set, it also calls update_search_catalog over projection_.projected_sheets(). The projection already patches a derivation for the shell's own edit, but it still returns whole maps. So the grid reinstalls every cell and the search index walks every sheet, even when one cell changed. I will make RefreshedSheet optionally carry a list of GridCellPatch and a ProjectedSheetChanges in place of the full data.

In QuilloApp, when search_changes is present I call update_search_cells and skip the catalog walk. When patch is present I call grid.patch_sheet_data. Otherwise I fall back to the existing paths, so the full reprojection and the non-own-edit cases behave as they do today. Tests should cover two things. First, an own edit leaves the other grid cells and search entries untouched. Second, the grid extent grows when a patched cell sits past the used area, and a cleared cell is removed.